While the reader searches for the wanted section, every header it meets at a line start goes through the full, byte-by-byte header reading, even when its name plainly begins with something else. Files with many sections are therefore read more slowly than needed. Headers that cannot be the wanted section should be passed over in the fast skip, with results unchanged.

Today SkipToNextHeader looks for the next '[' and hands off to the full reading whenever AtBlankLineStart holds before it. Any header at a line start therefore leaves the fast path, however clearly its name differs. I want a cheap pre-check on the bytes after the bracket. It skips leading blanks, because blanks inside the brackets before the name do not count, then compares against section_ one character at a time, ignoring ASCII case. It says no only on a real mismatch. If the piece ends before the name is fully compared, it must say "maybe", since the rest arrives in the next piece. A "no" is treated like a bracket that is not at a line start: line_ becomes Line::Skip and the search goes on past the bracket.

I deliberately check only the start of the name. What follows it, such as "]b]" or a longer name like "sss" against "ss", stays for the full reading to decide. Inner blanks are compared literally, which probably fits the rule that blanks within a name count. The new member needs a declaration in the class. A test should pin that "[a]b]" passes the pre-check yet is still rejected, and that a later "[ A ]" is found.